A new player's shop stock can only be set up by resetting the whole play data, which also clears counters and config and writes the equip file. Tests and other callers need a new player's shop stock on its own, with nothing written, so they can begin from a known shop.

Right now reset_play_data builds the starting shop stock inline. It loops over save::SUPPORT_ITEMS and branches on the index: items up to 5 go on sale at level 0, items 6 and 7 are hidden at level 0, and the rest are absent with level -1. Then every weapon_stock entry is set absent with -1. Since this sits in the middle of the full reset, nothing else can get the stock alone. I will move it into its own member, declared in the header with a comment saying it writes nothing, and have reset_play_data call it at the same point, so its behaviour stays the same.

Inside the new member I will first mark every support and weapon slot absent, then set slots 0 to 5 on sale and 6 to 7 hidden. That reads more simply than the per-index branch. The fixed indices assume SUPPORT_ITEMS is at least 8, which I still need to confirm. A test should check each of those states and levels after the reset, check that every weapon is absent, and check that reset_play_data still produces the same stock.